Today a very large exFAT FAT is read into memory whole. A FAT that is gigabytes long but almost all zeros therefore fails under a modest address-space limit, even though it says almost nothing. Such a volume should open, list and be scanned for lost files at a small memory cost. A FAT with real content that truly does not fit should still stop with "not enough memory", never an abort. Volumes with 4096-byte sectors that lie past 2 TiB on a multi-terabyte disk should also be found and recovered correctly, and scan-lost should work for all of these far volumes.

Right now `loadFat` sizes `volume.fatTable` as a plain vector of `fatEntriesHeld` entries. It reads the bytes straight into it in 64 MiB pieces and swaps byte order afterwards on big-endian hosts. The piecewise read only keeps each single request small. The whole table is still resident, so a FAT length of about 16 GiB over 2^32 clusters gets "not enough memory" under the 2 GiB `ulimit -v` in the test, and the test currently pins that as the expected outcome. That is the behaviour I want to change. A FAT full of zeros carries no chains, so holding it page by page, with an empty page costing almost nothing, makes such a volume usable.

So `LoadedVolume::fatTable` becomes a paged table. `loadFat` reads a bounded piece into a page-aligned `IoBuffer`, decodes each `FatTable::kPageEntries`-sized run with `le32` into a small page vector, and appends it. This does away with the separate endian pass and the reinterpret cast. The "empty means no FAT" rule has to hold through `clear()` and an early return when `entries` is zero. `IoBuffer` moves into a common header so the FAT loader and the heap scan in `examineHeap` can share it, and the heap batch buffer becomes page-aligned too. I considered just raising the piece size or mapping the file, but the point is that the footprint scales with non-zero content, not with the FAT length.

The FAT test needs to say that precisely, so each case carries its own `limitKib` and an `endMarkMib` count of 0xFF bytes written at sector 24, where the FAT starts in this boot sector. The first case keeps its 2 GiB limit. The 2^32-cluster case moves to a 64 GiB disk under 384 MiB and now expects success and the root listing. The comment says 512 MiB of zero FAT is held as a word per 4 KiB. A new case writes 64 MiB of end marks under 96 MiB and expects status 1 with "not enough memory". That proves real content still fails cleanly rather than being silently dropped. The `ulimit` string is built from `limitKib` instead of the fixed 2097152.

For geometry, the far-volume test loops over two MBR/GPT starts with a fixed 262144 sectors. It derives `gpt` from the start crossing `UINT32_MAX` and resizes the image to just past the volume. I add a third volume at sector 5368709120, past 2 TiB, with 4096-byte sectors. So the loop takes explicit tuples of start, gpt and fourK. The sector count is 47071 for that one. It comes from `geometry-gpt512.img` with its first MiB skipped by `dd`, probably so the volume lands at the seek offset. Its hashes are in `geometry-4k.sha256.txt` and its label is "FOURK". The JSON expectation now uses the real sector count instead of a literal 262144.

Every image becomes a 3 TiB sparse file, and each one now also runs `scan-lost`. The expected line is `large.bin` at 1500000 bytes for the 4K volume and `file9.bin` at 12000000 for the others. On a disk this big the aligned search has millions of off-grid candidates. Building a CHS string for each one is wasteful, so `examineAligned` takes the grid candidate pointer and cylinder and formats text only when a volume is reported. Grid candidates keep their own CHS and entry kind. Off-grid ones keep `chsOf` and the primary kind, so the reported output should stay the same.

The remaining edge cases are a last partial page, an entry count that is not a multiple of the page size, and a short read, which must still mark the load incomplete. The `std::min` on `n - first` and the comparison against `n * 4` cover these. Other users of `fatTable` that indexed or sized the old vector still need a look to confirm they go through the new type's interface.